When saving a web login from the editor fails (for example, the target folder does not exist), the URL index should be left exactly as it was. The old URL should still find the login, the new URL should not, and the caller's record of the last-read URL should be unchanged. Otherwise lookups point at logins that were never written.

WriteEditedWebLogin takes the settings, a file path, the edited CWebLogin and an asRead string holding the URL last read from disk. Its job is to keep the URL index current, as the existing editor test checks. I suspect it updates the index, and possibly asRead, before it knows the file write succeeded, or whatever the write order. In that case a failed write would move the index to the new URL even though the file on disk still holds the old one. I still need to read its body to confirm the order. The fix is to touch the index and asRead only after a successful write, not to roll them back after a failure. Rolling back needs a second index update that could fail in its turn.

The test saves "Bank" once to seed the index. It then edits the page URL and writes to a path inside a folder that does not exist. It expects no value from that write, asRead still equal to the original login URL, an empty lookup for the new host, and "Bank" still found under the old host through the plain http variant.